The app is gaining practice tracking: logged sessions, a single running timer, per-skill plans, and daily, weekly, streak and overview figures. The JSON answer layer cannot yet write any of these records. Commands that return them need to answer in the same JSON shape as the existing records. When no timer is running, the answer should be null.

Today this header declares append_json overloads for records such as ImportCounts and Requirement, along with their vectors. It also declares templated append_json_value helpers that forward vectors and optionals to those overloads. None of the new practice types has an overload yet, so any command returning them would not compile. I'll declare one overload per single record the commands return: PracticeSession, RunningPractice, SkillPlan and PracticeOverview. I'll declare vector overloads for sessions, plans, days, weeks and per-skill figures.

The running-timer query returns an optional. I want an explicit overload for std::optional<RunningPractice> that writes null when no timer runs, so that behaviour is clear at the declaration, and I'll comment that. PracticeStreak gets a non-template append_json_value overload instead of an append_json one. That probably matches how the definition is written alongside the others. The definitions go in the implementation file, built on append_json_record and append_array. A test should check that an empty timer gives "null", that a running one gives its skill_id and started_at, and that the session vector round-trips as an array.